When a backup run rolls back destination folders it created ahead of time, each folder that is actually removed stays recorded as present. Later steps in the run then treat a folder that no longer exists as existing. A removed folder should count as missing again, just as it did before it was made.

UnmakeDestFolders goes through the folders made ahead, innermost first, and asks the parent's Dest to remove each one by its file name. It stops at the first removal that does not return zero, because that folder still has something in it. For each folder it removes, it calls ForgetDestFolder. That call probably drops the cached destination handle, but the folder's DestMissing flag is left as it was. MakeDestFolderAhead probably cleared that flag when it made the folder. So after the rollback, the folder's state says it exists on the destination while the disk says it does not, and any later check of DestMissing will give the wrong answer.

The fix is to set gone.DestMissing back to true right after forgetting the folder. It has to be set only for folders that really were removed. The loop already breaks on the first failed removal, so any folder that still stands, along with the folders outside it, keeps its flag. I also need to check whether ForgetDestFolder itself touches DestMissing, so the new assignment is not overwritten. A test should make folders ahead, then roll them back with one outer folder that is not empty. It should check that the inner, removed folders report missing and that the non-empty folder does not.